The export benchmark program still drives the application through Delphi-style globals and type names: TDtmd, TFMain, the global Dtmd and FMain pointers, SetProgramFolderForTesting and ADOQrsumGroups. The application is moving to conventional Qt/C++ naming, and the main window should receive its data module explicitly instead of finding it through a global. The benchmark should keep building and keep measuring the same things (export time, file size, peak memory, cached summary rows) against the renamed and dependency-injected classes.

Right now exportInThisProcess installs a quiet message service and points the program folder at the test data with SetProgramFolderForTesting. It then creates a TDtmd, publishes it through the global Dtmd, and creates a TFMain, publishing that through FMain. The window has to reach the data through those globals. The cached-row counts printed before and after the export are read through Dtmd->ADOQrsumGroups. sqliteCsvMs builds its reference query from the static TDtmd::SummaryStatement().

Because the data module and window classes are being renamed, and the window now takes its module by reference, this harness has to follow. I want to create the DataModule, hand it to the MainWindow constructor as *module, and drop the global assignments completely rather than keep setting globals that probably no longer exist. Both cached-row reads should go through the local module's summaryGroups, and the SQL statement should come from DataModule::summaryStatement. The folder helper becomes setProgramFolderForTesting.

Declaration order matters. The module is declared before the window, so the window is destroyed first and never holds a dangling reference while it tears down. The startup check, resize, show, event processing, the printf format and the return codes all stay as they are, so the benchmark output remains comparable. I still need to confirm that the other call sites and headers use the same new names. The useful check is that the binary builds and produces the same output lines, with the cached-row counts still coming from the summary groups query.